When the start window opens, reading its icon and its picture makes Qt guess each image's format. Guessing loads every installed image plugin, and every library each plugin depends on, before the first window appears. That slows startup and pulls in code the window never uses. The icon and picture should be read with their formats known, so that no image plugin is loaded for the first window. A test should fail if the first window ever loads an image plugin again.

The existing start-window test checks the title, the icon, the combo count of 12, the link caption and a picture of 54 by 52. It cannot see how those images got decoded. Today they probably go through a path that lets Qt guess the format, such as a plain QPixmap or QIcon built from data or a path with no format given. That makes Qt probe every image plugin, and each dlopen drags in the plugin's own dependencies. The fix belongs in the code that loads the icon and the PictureBox image, which still needs a look: it should use Qt's built-in readers with the format named explicitly, so no plugin is consulted.

To pin this down, I want a test that looks at what the process actually mapped, not at a mocked loader. Reading /proc/self/maps and collecting unique paths containing "/imageformats/" gives that directly. Loaded plugins stay loaded, so other tests in the same binary would pollute the result. For that reason I run the check as a death test with the "threadsafe" style, which re-executes the binary for a clean child process. Inside the child I start a QtRun, wait for the window to be exposed within kPatienceMs, and confirm that both the icon and the picture are non-null. Without that check, a broken image that loads nothing would pass trivially.

The child prints the shown flag, the pictures flag and the plugin list to stderr, then exits 0 only if all three conditions hold. The matcher requires exit code 0 and an empty bracketed list, so a failure shows which plugins were loaded. The new code needs the headers for std::ifstream, std::string, std::fprintf and std::exit. The test depends on Linux procfs; on other platforms it would need guarding, and that may be worth checking.